A pupil can start a lesson full of Polish letters (ą, ę, ż, ó and the rest) while the active keyboard layout is, say, US or German. That layout cannot type those letters, and nothing tells the pupil so. They just keep failing. The exercise should notice when the lesson needs Polish letters that the current layout cannot produce. It should then tell the pupil to switch to the Polish (programmer's) layout. The notice belongs on the warning line above the on-screen keyboard, and it must still show correctly when Caps Lock is also on.

The keyboard panel's warning line is owned entirely by Caps Lock today. ShowCapsLock writes "Włączony Caps Lock" into it or clears it, so a second warning would be overwritten every time the typing field reports a Caps Lock change. I'll keep two flags on the panel, m_capsLockOn and m_layoutWarned, and rebuild the line from both in one place. When both apply they are joined with " · ", Caps Lock first. The layout text comes from a shared constant beside the layout check, so the panel and the message box can't drift apart.

The dialog needs to learn the active layout. Reading it straight from the platform would make tests depend on the machine running them. So CExerciseDlg takes a LayoutSource callable that defaults to ActiveKeyboardLayout, and tests pass "us", "pl" or "de". The warning should only appear when the lesson actually contains Polish letters and the layout is not Polish. Lessons in plain ASCII should stay quiet even on a US layout. When the aids are off there is no panel, so the dialog instead shows a message once as it opens. That path is covered by the dialog's own tests.

This test pins down the panel's side of it. On "us" a Polish lesson gets the warning. On "pl" the same lesson gets nothing, and on "us" a lesson without Polish letters also gets nothing. On a "de" layout, typing a capital A where "a" is expected makes the dialog's Caps Lock detection show both warnings joined. Pressing Caps Lock again clears only that half and leaves the layout warning in place.